Reloading the configuration while the sync agent runs should take effect without a restart. Today the plan that decides when each display's clock is set knows only the displays present at startup. It cannot take in a new display, stop a removed one from being set, or pick up a changed interval or allowed offset. Reloads need all three, and each needs a test.

SyncPlan is built once from the startup timings. After that it only reacts to line events: Appeared marks a display due for start or back, the line going away clears it, Sent records the last set, and an ask from a display marks it due. Nothing lets a reload add a display, drop one, or swap its timing. The scheduler is being taught about config changes, and the line drivers gain their own Add and Remove, so the plan needs matching Add, Remove and Retime. Add appends under the next id and returns it. Remove flags the display as removed, clears present and any pending reason, and Appeared then ignores a removed display. Retime only replaces the timing and keeps last_sent, so the next interval set counts from the last actual set. Reusing ids is avoided, which is why Remove marks the slot rather than erasing it.

The tests in this file should cover each case. A retimed display goes from the default interval to ten minutes, measured from its earlier Sent: it is not due ten seconds in, and it is due at 599.5 seconds, which is just short of 600 and probably inside the plan's window before the change of second. A removed display stays not due even after Appeared and an Asked(nullopt), which presumably applies to every display. An added display gets id 2, is not due until it appears, and is then due for start. Finally, DueDisplays lists 0 (asked) and 2, and leaves out the removed 1.